When the whole map is zoomed out so far that many cells share one screen pixel, the compact map view picks only one cell per pixel. One-cell-wide walls and gaps can vanish or flicker. The compact picture should keep such thin features visible as darker or lighter lines.

Today CompactPicture::compose fills each window pixel with the colour of the cell under the pixel's centre. That works when cells are a pixel or larger, because every cell then owns at least one pixel. Below one pixel per cell it is point sampling, so a wall or gap one cell wide lands between sample points and drops out. I keep centre sampling for cells of a pixel or more. For smaller cells I add a separate composeMixed path that gives each pixel the share-weighted average of the cells it covers. Any part of the pixel that lies beyond the map counts as black, which matters now that the tests expect centred maps with pixels beside them. Simply sampling more points would still miss features at some zooms. Area weighting keeps every cell's contribution.

The reach area and search tint still have to be painted over the mixed picture the same way. I also need to check how partial shares at the map edges are handled on long maps in wide windows. A test should show that a single dark column in a large map changes the mix of the pixels covering it at deep zoom-out. It should also show that pixels fully outside the map stay black.